Following a level curve scans every singularity twice per accepted step: once to stop near a singularity and once more for the next step limit. The curves are traced often, including on two threads. I want one scan per step, with every curve traced exactly as before.

Today `Field` has two separate linear scans. `distanceToSingularity` takes the minimum squared distance and returns its square root, which is infinite when there are no singularities. `singularityWithin` starts its best at `radius * radius` and keeps the first singularity that is strictly closer. The tracer's `follow` calls the first at the top of every step to cap the step at 0.3 times the distance. After each accepted step it calls the second with `kSingularStop`. Both scans run from the same point.

I'll add one `nearest` scan that returns the first of equally near singularities and its squared distance, starting from infinity and nullptr. I'll keep the two old functions as inline wrappers over it, so other callers see no change. Their semantics carry over. The strict `<` still makes the first of equal ones win. Zero or empty cases still give nullptr or infinity. A NaN distance never compares below, so it matches the old result. The tracer will call `nearest` once after each step, test it against `kSingularStop` squared, and keep the square root as `clearance` for the next limit. The starting clearance comes from the start point. Tests should pin ties, the empty field, the boundary at exactly the radius, and identical traces.